When a list's row count keeps disagreeing with its rows (a window comes back shorter than the count says), the model reads the list again. The same short window then causes yet another reread, and this can repeat forever. After one reread, a window that comes back short again should be accepted, with its missing rows shown empty, so the list is not reread endlessly.

Today a window that comes back short gives Spostata, and the model rereads the list in ModelloRighe::rileggi. That function empties the cache and then calls m_cache.azzera(), which forgets everything, including the note that this window came back short. If the count still disagrees after the reread, the same window comes back short again, looks new, and starts another reread. I will make rileggi forget only the rows inserted here, through a small svuotaAggiunte, and leave the short-window note in place. I won't keep azzera and tweak it, because azzera means "another list", and here it is the same list read again. The header comment for svuota needs to state that the note survives it. I still need to check that svuota, inizia and impostaTotale really leave the note alone, and that svuotaCache probably calls svuota.

The current "accorciata" test asks for the window again straight away, which does not match what happens in the model. It should first repeat the reread the way the model does it: svuota, then inizia with the first window, then impostaTotale with the old count n. Only then should it ask again. It must check three things: the result is Letta, the first row equals the original, and the missing rows come back empty rather than being shown in a wrong place.